Exporting the dependency matrix as CSV for a document with more claims than the matrix can hold ends in an unhandled-exception box. The user is not told the reason, and may be left unsure whether a file was written. The export should be refused with the usual "Unable to write file" message, say plainly why, and leave no file behind.

Today TTableExports::Export builds the table's bytes and passes them straight to WriteWholeFile. Only the returned error string feeds the "Unable to write file" message. Building the matrix probably throws std::length_error once the claim count goes past its limit. That exception escapes Export and reaches the user as a generic exception box. I could check the claim count in the menu handler before exporting, but that would copy the limit in a second place. Changing Bytes to return an error would spread the change further. Instead I catch std::length_error around the call in Export. I take what() from the exception, capitalise its first character, add a full stop, and use the result as the error. This keeps one dialog path and needs <stdexcept>. It assumes what() is never empty. Bytes is evaluated before WriteWholeFile, so nothing is written.

The test opens a text file with 10001 claims and triggers ExportMatrixCsv1. It checks that exactly one box appears, with the full text ending "The dependency matrix takes at most 10000 claims, not 10001.", and that the target file does not exist.